The transport's failure results are loose integer constants. Nothing stops a byte count, a plain int or a mistyped constant from being compared against them, and a newly added code can exist without a Chinese text. The connect wait takes its stop flag as a bare atomic int that callers compare against a magic 1. In the receive routine, every early return has to remember to report the bytes read so far, which is easy to miss. I want typed error codes and a typed stop flag, with the same numeric results as today, and a receive routine whose exits cannot skip that report.

Today the socket layer works in plain ints. ConnectWithTimeout returns 0 or one of the kErr/kWsa constants and takes `const std::atomic<int>*` with an `int stopValue`. The one caller shown passes `&session.stopFlag, 1`. SendWithTimeout and ReceiveWithTimeout return byte counts that double as negative codes. Inside ReceiveWithTimeout, a `store()` lambda writes `received` into `receivedOut`, and it is called by hand before each of about half a dozen returns. The Accept lambda also inlines the accounting: the global `bytesReceived`, plus the session's `transferred` and `currentTransfer` and the connection's `received` under `progressLock`.

The trouble is that nothing in the types ties these numbers together. A comparison like `code == kWsaWouldBlock` compiles just as happily against a count. A new code can be declared without a text. The `1` passed as the stop value has no name. In the receive loop, each new exit needs its own `store()`. That is exactly the kind of line that gets forgotten, and then callers that read `receivedOut` on failure see a stale value.

I move the codes into a scoped `enum class ErrorCode : int` with the same numeric values, so results stay byte-for-byte identical. The functions keep returning `int`/`std::int64_t`. Changing the return type to something like a variant or an expected would touch every caller and the count-or-code convention the header documents. Instead, `ToInt` produces the number at the return site and `Is(result, code)` does the comparison at the call site. Where the code needs to compare an errno outcome (the connect in-progress check and the recv would-block/interrupted check), I use an errno mapping that yields the typed code. Paths that only pass the mapped error through, such as the SO_ERROR result and the send failure, keep `MapErrno`. The texts come from switches without a default, so a code without a text fails to build. The stop flag becomes `enum class StopFlag { Clear, Raised }`, and the stop value defaults to `Raised` in the declaration. The session's flag has to become `std::atomic<StopFlag>`. The caller now goes through `session.StopFlagWatch()`, and anything else that stores into that flag still needs a look.

For the receive routine, I replace `store()` with `finish(result)`, which writes `receivedOut` and returns the result. That makes "report, then return" a single expression, and no exit past the buffer check can do one without the other, including the normal end of the loop. I pull the accounting into a file-local `CountReceived(options, n)`, keeping the same order: the global total first, then the session figures under the lock only when both `accounting` and `connection` are set. Accept keeps its stop and countLimit checks after counting.

Edge cases stay as they are. A zero-length recv is still PeerClosed on both the look-ahead and the waited read. EAGAIN, EWOULDBLOCK and EINTR on the look-ahead still fall through to the wait. The idle timeout still triggers only when `idle` exceeds `idleTimeoutMs`. A stop request still breaks out with the bytes so far. In connect, `cycles` still floors at 1, and the stop flag is checked only after a cycle that is not ready. The header comments, and callers such as ReadLineOrFail, ReadReply and OpenControlConnection, move to the new names. Any other users of the old constants need the same treatment.

Tests should pin down that every ErrorCode keeps its old number. They should check that `receivedOut` holds the partial count on PeerClosed, ReceiveTimeout and a socket error as well as on success, and that the accounting totals match the bytes read. A raised StopFlag should end a pending connect with Stopped, and an unreachable target should give ConnectTimeout.